Loading a registry text with deeply nested keys costs far more than its length suggests. Each parent of a key line such as "A\B\C\…" gets its whole path case-folded and hashed again from the start, so the work grows with the square of the depth. A file with one long key line can make a parse crawl. Parsing and look-ups should do work on names in proportion to the text, however deep the keys go. Tests also need a way to measure that work in bytes of names touched, not only in number of comparisons, so that quadratic behaviour cannot come back unnoticed.

Today HashFolded folds and hashes a whole name a word at a time, starting from name.size() times the multiplier. Making a key and its missing parents hashes each parent's path separately, and every call starts again at byte zero. For a path with n levels that means hashing every prefix from scratch, which is quadratic in the path's length. The only instrumentation of work on names counts comparisons (t_nameCompares). A comparison of two long paths counts as one, so a test cannot see this cost.

I want one hasher per name that is asked for prefix lengths in increasing order. It keeps the hash of the whole words consumed so far, so each call only pays for the bytes since the previous call. The partial last word is mixed into a copy of that state, not into the state itself. The old seeding cannot survive, because the seed depends on the final length, which a prefix does not know in advance. So I start from zero and mix the length in at the end. That keeps a zero-padded tail from colliding with a shorter or longer prefix. HashFolded becomes the full-length call of the same hasher, so a prefix hash and a direct hash of the same bytes always agree. The index's fold from 64 to 32 bits has to move into its own static helper. Callers that already hold a 64-bit prefix hash can then file or find keys under exactly the value Hash would give. The hash values themselves change. That should only matter if a hash is persisted somewhere, which I believe it is not, but I should check.

For counting, a thread-local byte counter goes next to the folding helpers. CompareFolded adds i + 1 when the byte loop finds a difference, and adds the common length when the names agree that far. StartsWithFolded goes through CompareFolded, so it is counted too. The word-at-a-time loop before the byte loop needs a look, so that any early exit there is counted as well. The hasher adds only length minus what it has already counted, so hashing every prefix of a path counts the path once. The caller must never ask for a shorter length than before, and never for more than the name's length. I will state that contract on the method.

Outside this header, the registry exposes the byte counter, and Ensure walks a path's levels with one hasher. It looks up from the deepest level and caps depth at kMaxKeyDepth. Tests should check three things. A parse of one very deep key line should count name bytes roughly linear in the text. HashFolded should equal the hasher's result at each length when the lengths are requested in order. Differently cased spellings should still hash alike.